When variety is on, the master search picks at random among root moves whose exact value is within variety_margin of the best. That pool can include a move that brings back an earlier position of the game. Choosing such a move, even when it scores close to the best, is a step toward a draw by repetition, and the engine can drift into draws it should avoid. A repeating move should still be playable when it is itself the best move. It should never be picked just for variety.

In MasterSearch each root move is made and the child's hash is stored at hashes[root_index + 1]. The quiet count is updated, and the move is scored into root_score with an exactness flag in root_exact. After the iteration, if cfg.variety is set and the best value is not Decided, every exact move scoring at least best - margin goes into candidates, and one is chosen by a seeded random number. Nothing in that filter asks whether the move recreates a position already seen in the game. The search scores a repetition fairly, as near a draw, but within the margin it can still tie with good moves and get picked.

I'll record, per root move, whether it repeats. I'll add a root_repeats array to MasterState next to root_score and root_exact. I'll set it right after the child's hash and quiet count are in place, using RepeatedAt(root_index + 1) >= 0, so it uses the same repetition test the search already uses. I filter at candidate selection rather than penalising the score. That way move ordering and the reported best value stay untouched.

The candidate test becomes: exact, within margin, and either i == best_index or not repeating. The best move must stay eligible even if it repeats, or a forced or best repetition could be dropped and leave the pool empty. Decided positions still get no variety. I'll update the header comment too. A test should use a position where a repeating move scores within the margin and check that it is never picked unless it is the best. It should also check that it is still picked when it is the best.